When a cue file cannot be loaded or written, the program gives no clue why. Opening a track whose cue file is unreadable or has a bad line fails silently. A failed cue save shows only the generic German error box. Both the read failure and the write failure are invisible in the log, so nobody can tell which line was malformed or why the write failed. What is wanted is for each failure to leave a short, specific reason in the log. What the user sees should stay as it is today.

Right now LoadCueFile returns a bare false in two cases: when ReadFileBytes gives nothing, and when ParseCueFile rejects the text. The caller in OpenSelectedFile then cleans up without a word. SaveCueFile has its own two failure paths: either the list was never loaded from the file or cueFile is empty, or WriteFileAtomically fails. Both paths end in the same ShowFileError with "Fehler beim Schreiben der Cue-Datei. ", and the reason is lost.

I'll give LoadCueFile a QString* error out-parameter. On a read failure it writes "cannot read" plus the path. On a parse failure it hands the pointer to ParseCueFile, which now takes an optional error pointer. That function counts line numbers, including empty lines so the count matches the file, and names the line that has no seconds. Its default of nullptr keeps other callers working. OpenSelectedFile's fail lambda then takes a reason and sends it to qWarning. The user still sees nothing there, as before.

For SaveCueFile I'll turn the structure around. I start with a reason that says the list did not come from the cue file, try the write only when cueListLoaded is set and cueFile is non-empty, and return on success. Every other path falls through to one qWarning and the unchanged dialog text. WriteFileAtomically has to accept a reason pointer, and it probably overwrites the default reason on failure; I need to check that it always fills it in. A test should pin down ParseCueFile's line number for a bad line placed after a blank one, and the null-pointer case. It should also confirm that the dialog text for a failed save is unchanged.